When the process exits while a task started with Go is still finishing, the task's cleanup can touch the shared task bookkeeping (the lock, the live-task map, the boundary) after static destructors have already torn it down. This is undefined behaviour at shutdown and can show up as crashes or hangs in exit handlers. The bookkeeping must stay valid for the whole life of the process, including during exit, so that a task ending late, or code calling ProcessBoundary, LiveTasks or LiveTaskCount from exit-time code, behaves the same as it does at any other time.

Right now the task registry is four namespace-scope globals: g_mu, g_boundary, g_live and g_next_id, the last three guarded by g_mu. Go locks g_mu to hand out an id and record the task's name pointer in g_live. The thread body, once fn has run and been cleared, locks g_mu again to erase its entry before closing done. ProcessBoundary, SetTaskBoundary, LiveTasks and LiveTaskCount all go through the same mutex. Because these objects have static storage duration, they are destroyed during normal process teardown, in an order I don't control relative to other translation units.

That teardown is the problem. A task thread is not guaranteed to be joined before main returns or exit is called. If its body reaches the erase after the map and mutex have been destroyed, it locks a dead std::mutex and mutates a destroyed std::map. The same applies to anything that asks for the process boundary or the live task list from an exit handler or a static destructor. The reverse case is also covered by fixing this: a static initializer elsewhere that calls Go could in principle run before g_live and g_boundary are constructed.

The fix I want is to gather the four pieces into one Registry struct and reach it through an accessor that returns a heap-allocated instance held by a function-local static pointer and never deleted. A function-local static Registry object, not a pointer, would solve the initialization-order half but not the exit half, because it would still be destroyed at exit. Trying to order destruction with atexit hooks or a Schwarz counter is more machinery for the same result. Deliberately leaking one small object is the usual answer here. Leak checkers should normally treat it as still reachable through the static pointer. I'll leave a comment on the struct explaining why it is never destroyed, so nobody later "fixes" the leak. The thread_local t_current_name stays as it is. It belongs to each thread, not to shared state.

Every user has to switch over: ProcessBoundary, SetTaskBoundary, Go's id allocation and insert, the erase in the thread body, the erase in the catch block when std::thread construction throws, LiveTasks and LiveTaskCount. In Go I'll fetch the registry once into a local and reuse it for both the insert and the catch-path erase. Inside the body I'll call the accessor again rather than capture a reference. The body runs on another thread, and the accessor is cheap after first use. Locking behaviour, the id sequence starting at 1, and what is stored in live (pointers to the TaskState name) stay unchanged.

A test should pin down that a task still running when the process exits finishes cleanly. One way is to run a child process, or a death-style test expecting a normal exit, that starts a task which outlives main and then ends. It should also check that LiveTaskCount and ProcessBoundary still answer from exit-time code. The existing tests for live-task counts and the catch-path erase should keep passing unchanged.